A payment that was paid in full, with its change paid, is sometimes killed before its report goes out. On the next start, if neither ReSend nor ReSendWait can be written, the report is replayed from memory but can no longer be found anywhere once the payment is marked settled. If the station is then stopped by the operator or killed again before the car park answers, that payment's report is lost for good. The report should stay in the journal, the way an unanswered live report does, until it is on disk or the car park has it. That way every later start replays it.

In RecoverOpenPayment, when the open payment is not yet recovered and not still taking money, I call SettleUnreportedPayment. For a payment paid in full that was never filed, it builds the stored report and hands it to WrReSend, ignoring whether the write worked. The caller then sets recovered and marks the report Filed. keptInJournal comes only from FileReportKeptInJournal, which was computed earlier, so nothing keeps this report in the journal. With ReSend unwritable, the report lives only in memory. A stop or kill before the car park answers loses it.

The fix is for SettleUnreportedPayment to say when ReSend would not take the report. It should return the stored form in that case and nullopt otherwise, including on the unfinished-payment branch that only writes the log line. I keep the OpenPayment const there, because it is the caller that owns the journal state. The caller then treats that report like a live report sent and unanswered. It gives p a waitingName from store_.waitingName for the stored report's name at the loop's current time. It also sets keptInJournal to the stored form. The existing keptInJournal path then marks the report Waiting and keeps it in the journal.

I reuse that path rather than leaving the payment unrecovered or inventing another holding place, because the journal already knows how to carry a waiting report across ends. To learn whether the write took, I call WrReSend with a third argument of false. I still need to confirm that in that form it returns whether ReSend accepted the report. keptInJournal has to lose its const, and the declaration and its comment change to match.

The test should cover both endings, an operator stop and a kill. Start U1, paid in full with its change settled, with both folders unwritable. Let the report be replayed unanswered, then end the station. Restart with the folders back and check that the journal still holds the report and that it is replayed. A fixed interleaving for the start-then-stop case is worth pinning as well.